With a single span, the live-load arrangement and the bottom flange's restraint length stay disabled even when an overhang gives the beam more than one part to load. Opening a recent design also leaves the previous design's result and report commands showing. Both should follow the current design.

Today the enabling is repeated in several places. RB1SpanClick turns off LEBottomFixingLength and CBLiveLoadPatterns, RB2SpanClick and RB3SpanClick turn them on, and ApplyForm ties them to SpanCount >= 2. The overhangs are never considered, so a single span with an overhang cannot use those options. I will put the rule in one private EnablePartOptions, call it from the three span buttons and from ApplyForm, and also call it when the text of LEOverhangLeft or LEOverhangRight changes. It has to read the typed overhang, probably through the number parsing code. Blank, zero or unparsable text should count as no overhang. Tests should check that one span with an overhang enables both options and that clearing the overhang disables them again.

A recent-file action calls Designs_->OpenAfterAsking and nothing else, so the old result stays on screen. I will add ClearResult and call it only when that call reports that the design was opened. A cancelled open should keep the current result. A test should confirm that the report commands are disabled after opening another design. The About dialog is losing its clickable e-mail label, so I will also drop Label4Click and Label5Click and the hookups that bind them. The form's Label4 and Label5 and the contacts code still need checking for anything else that uses them.